Reading a folder with many entries spends most of its time fetching each entry's stored DOS attribute value. Each lookup goes through the entry's full path, so the kernel walks every folder from the top once per entry, even though the folder is already open. On deep paths and large folders this cost adds up. I want these reads to resolve only the last step, relative to the open folder, on kernels that allow it. The results must stay exactly the same. Older kernels and sandboxes that reject newer system calls must keep working.

Today `examineAll` holds an open handle to the folder (`dirFd`) and the `prefix` string, and hands both to `examine` for every listed entry. For the stored value, `examine` builds the full path into the per-thread `path` buffer and calls `readStored` on it. It does this in the Kinds shortcut through `examineStoredOnly`, and again at the end for a full read. So each entry costs a lookup of the whole path, even though `dirFd` is right there. The comment above `kMostThreads` already says examining is nearly all of a large folder's read, which makes that per-entry path walk the part worth cutting.

Linux 6.13 has getxattrat, which takes a directory fd and a name, so the lookup is one level deep. I want to put the stored read behind a small object built once per `examineAll`. It would hold `dirFd` and `prefix` and offer one `read(name, path)`. `examine` then takes the reader and `examineStoredOnly` a `StoredValue` instead of building paths themselves. The error and value handling inside them stays as it is.

The C library headers may not define the syscall number yet. I'll take `SYS_getxattrat` when it exists. Otherwise I'll use 464 on x86_64, aarch64, i386 and riscv, which share the unified numbering since 5.1. On any other architecture the code compiles down to the path read alone. The fchmodat2 change elsewhere uses the same pattern, so the two read alike. This file probably needs `<sys/syscall.h>`, `<atomic>` and `<cstdint>`, which still needs a look. I'll also check that `detail::kXattrBuffer` and `detail::storedValueFrom` are usable here. The call result has to be turned into a `StoredValue` exactly as `readStored` does it, or the two paths will disagree.

I considered alternatives the code suggests. One is opening each entry with `openat` and reading from that handle, but that is two or three calls per entry instead of one. Another is going through /proc with the folder fd, but that is still a path walk. getxattrat does the work in one call. I pass `AT_SYMLINK_NOFOLLOW` so links are not followed, which I expect matches what `readStored` does by path. I should confirm it uses the no-follow form.

The fallback is the delicate part. ENOSYS means the kernel is too old. EPERM is what a seccomp sandbox typically returns for an unknown call. EINVAL covers a kernel that rejects the argument layout. On any of those I switch to the path read for that entry and set a flag, so later entries skip the attempt. Every other error, such as no such attribute, a vanished entry or access denied, is a real answer and goes through `storedValueFrom` like any result. The reader is shared by the worker threads, so the flag is an atomic with relaxed ordering. A race only means a few threads try the call once more before seeing the flag, which is harmless. `prefix` is held by reference, which is fine because the reader lives inside `examineAll` alongside it. The path buffer stays per thread and is passed in.

Tests should check that a folder read gives the same stored bits and kinds either way. They should cover entries with and without the attribute, symlinks (which the Kinds shortcut skips), and an entry removed between listing and reading. The fallback should be checked too: if the call can be made to fail, for example under a seccomp filter, the path read must produce identical results. And when the first call reports ENOSYS, the rest of the folder must be read by path without error.